The message box has three problems. It opens wherever the system puts it, not over the window it concerns or the screen. Its "OK" or "Yes/No" buttons sit slightly off-centre because the window frame is counted as client area. Enter does not answer it, because it has no default button. It should be centred on its window, kept on screen, lay out its buttons evenly, and open with "Yes"/"OK" focused and default.

Today the sizing routine in this header, ComputeBoxLayout, treats the window's width as the area the buttons are centred in. It takes the maximum of the prompt width, the buttons' needs and the title, then centres "OK", or the "Yes"/"No" pair 750 apart, across that whole width. The box's Width, though, counts its frame, so the buttons drift right by half the frame. I add a frameWidth to BoxMeasures, left and right together. The window must fit the buttons plus the frame, and the buttons are centred in the width less the frame. The box fills frameWidth from its frame margins in twips. Tests cover Yes/No and OK centred inside a 120-twip frame, and a tiny Yes/No prompt growing to leave room for the frame.

For placement I want a pure function rather than logic buried in the widget. It takes the box's outer pixel size, the frame rectangle of the window it concerns (empty when none) and the screen's work area, and returns the top-left corner. I centre on the window or else on the area, then clamp into the area. The minimum comes before the maximum, so when the box is larger than the screen its top-left corner stays visible. Tests pin a window at the right edge, one off the top-left, an oversized box and a second screen offset to the right. The header now needs the Qt geometry includes.